The test fixture header still uses the old member-naming style (an m_ prefix). The rest of the codebase is moving to a trailing-underscore style. The fixture should follow the same convention, and its includes should be in sorted order, so the tests read the same as the code under test.

The fixture class DbTest keeps its temporary directory in a member named m_dir. Path() reads it inline, and SetUp, in the matching source file, uses it to check validity and set the program directory. Elsewhere the members are being renamed from the m_ prefix to a trailing underscore, for example connection_, columns_ and recordsAffected_. Constants also get a k prefix. This header is the odd one out. Its include block is also unsorted, with support/BillingTable.h sitting above the db/ headers.

I rename m_dir to dir_ in the declaration and in Path(). SetUp has to change with it or the build breaks. I should also search the other test sources for any remaining direct use of m_dir, since only the compiler will catch a missed one. I move the support include below the db group to keep the block in alphabetical order. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing is the check.